Cancelling a tool page does not reliably return the jaws to how they were when it opened. Some pages keep their own copies of the jaws and restore those on cancel while leaving their undo stack untouched. Pages that trim their undo stack, such as jaw split, which lets the user undo only the latest processings, or that put records out of the user's reach on a tool change, depend on those copies. The result is two revert paths, and face labels may not come back. Cancel should undo everything the page did, including steps the user can no longer undo, so the jaws return exactly as they were, face labels included.

Today the revert test splits on the row's revert kind. For a `RestoreSavedJaws` row it checks that positions and triangles are back, but for face labels it only checks that `GetFace2ToothIndex()` has one entry per face. It expects none of the counting records to be undone and the stack to still hold its 3 records. For every other row it expects the records undone 3, 2, 1 and an empty stack, then puts the jaws back by hand with `CopyGeometry`. It has to do that because the vertex move and the face removal were made directly on the meshes, so no undo record ever saw them.

That split reflects the pages themselves. Jaw split and the virtual root page keep `m_backups` snapshots and restore them on cancel. Jaw split also keeps a deleted-references copy on the side. The snapshots duplicate what the undo records already hold, and they drift from it. Once jaw split pops old records to stay within `kMaxUndo`, only the backup knows how to go further back. I want one path: every change goes through the page's runner and leaves a record. Records the user may no longer undo are sealed rather than dropped, and the page base's cancel takes back the sealed ones after the page's own revert. The other option the code suggests is to keep `RestoreSavedJaws` and make its snapshots carry labels. That would keep two mechanisms and still leave the stack untouched on cancel, so I am not taking it.

The test therefore changes shape and no longer branches. The current page is cast to `ToolPage` so I can call `RunMeshEdit`. I move one vertex of the upper jaw with a Positions snapshot and remove two faces of the lower jaw with a Geometry snapshot. Then I assert exactly two records before calling `SealUndoData`, which pins down that each runner edit yields one record. After sealing I push the three counting records, so they sit above the sealed ones. Cancel must undo them 3, 2, 1 and leave the stack empty. It must also leave `GetSealedUndoCount()` at zero, which proves the base took the sealed steps back. The jaws must then match the state they opened in. I capture the lower jaw's face labels up front and compare them whole rather than by size, since getting labels back is the point.

Order matters. The sealed records are older than anything on the user's stack, so they have to be undone last. Folding them into one record must undo newest first, and a mesh whose whole geometry an older step gives back must not keep a newer snapshot as well. The mesh-edit tests cover that folding separately. The test no longer restores the jaws by hand, so the rows depend on each other. A row that fails to revert leaves altered jaws for the next row, and its SCOPED_TRACE is the thing to read first.

The several-meshes test has to follow the runner's record type. It now expects `ZtMeshUndoData` where it expected `ToolPageMeshesRecord`, and it still checks `Holds` for a mesh that died. I still need to look at whether `ToolPageMeshesRecord` and the `RestoreSavedJaws` kind are still used anywhere, or whether the table rows that named it need updating.

On the page side, jaw split's `RevertAll` becomes an undo-until-empty. Its isolated-vertex cleanup goes through the runner so that it too leaves a record. Its loop restore has to tolerate element ids the jaw no longer has. The virtual root page drops its backups and computes a missing frame without writing it to the tooth.